tessivo-cli can only print the password to standard output, so scripts and users who want it on the clipboard must pipe it elsewhere. The password should go straight onto the desktop clipboard, marked secret, and be taken back after a configurable delay, as the window does.

Today the CLI parses --length and --number, derives the password and prints it. I'm adding --clip (short form -c) and a long-only --clear-after SECONDS. The clip holder's protocol supplies DefaultSeconds as the default delay, and the usage text documents the accepted range as 1 to 3600. Parsing the value with std::from_chars rather than atoi means a non-number like "x" is refused instead of quietly read as zero. The exit-status text also changes: failing to reach a clipboard becomes status 1, and usage errors stay status 2.

The refusal tests need to cover the edges of the new option. 0 is refused, and 3601, given in the = form, is refused as one more than an hour. A non-numeric value is refused. --clear-after given last, with no value, goes through the ":" getopt path for a missing option argument. --clear-after without --clip is also refused. Every one of these exits 2 even though the key line is valid.